Nothing checks that asking the application for the macOS version writes only the parts the caller asks for. A caller may want just the major, minor or patch number, or none, and pass no target for the rest. Each such mix should fill in only the requested parts and leave the others untouched. That way a later edit cannot start writing through an absent target, or into the caller's other variables, without a test failing.

BVApplicationSmall::macOSVersion1 takes three optional out-references for major, minor and patch. The lifecycle tests check the startup facts and the version code, but no test calls this accessor with some targets null. So nothing pins down that a null target is skipped, or that a given one gets exactly its own part of the reported version. I don't want to add one hand-written test per mix. Instead I use a small parameterised case in the same style these test files already use for named cases: a table with a name and three booleans saying which targets to pass. The tests in this file use a `system` fake; I set its version to 15.1.3 and finish launching, since the accessor probably reads the version cached at that point.

Each target starts at -1, a value no real part can have. That lets the test tell "left alone" apart from "written with zero". The cases cover none requested, each part alone, and all but major, which also checks that a missing first target doesn't shift the others. Each case expects the requested fields to equal 15, 1 or 3 and the rest to stay -1. The test names come from the case names so a failure points at the exact mix.